The loader in TPGImage::LoadFromFileEx does not build because a merge left conflict markers in it. One side keeps the picture's metadata when loading, so a save from the converter window preserves it. The other side records the current display profile. Both behaviours are wanted.

The loading block in TPGImage::LoadFromFileEx still has raw conflict markers between HEAD and the incoming branch, so the file does not compile. HEAD calls LoadPicture with a third option set to true, so the image is loaded with its metadata. Its comment explains why: a save from a window that shows the picture, the converter, keeps that metadata. The incoming side uses the older two-field options of index and platform::ShowPicturesUpright(), then stores platform::DisplayProfile() into monitorProfile_.

These two changes are independent, so I keep both rather than pick a side. I keep HEAD's LoadPicture call with its comment, keep the monitorProfile_ assignment after it, and drop the incoming two-field call. The assignment still comes before the second AttachEvents call and before image_ is replaced, matching the incoming order. A test should check two things: a loaded image saved from the converter still carries its metadata, and monitorProfile_ matches the display profile after the load.